The print preview can only move forward through the board's pages ("&Avanti") or start over ("&Inizio"). It has no way to step back one page, and it never says which page is on screen or how many pages there are. On a long board this makes it hard to keep track of where you are. The preview should get a "Indie&tro" button next to the other navigation buttons, and a "Pagina N di M" label in the same bottom row, just before "&Esci".

Today `layoutFor` places the bottom row from a hand-written table, `kLefts`. It holds the left edge of "&Esci" (index 0) and of buttons 1 to 6. Each button's width is the distance to the next left edge less `kGap`. "&Esci", at 6795, takes whatever width remains less 150, clamped at zero. Adding an eighth button and a page label to that table would mean working out fresh coordinates by hand. Every later change to the row would need the same arithmetic again.

Instead I give every button the same width, 900, with a 1350-wide rect for the page label. I list the row order as 1, 2, 7, 3, 4, 5, 6 and walk it with a running `left`, starting at 84 and adding the width and gap each step. The page label goes at the resulting position, and "&Esci" follows it and still takes the remaining width. The list has `kButtonCount - 1` entries and must name each of 1 to 7 exactly once, or some button would be left with an empty rect. The buttons lose their old uneven widths, which I accept in exchange for a row that is easy to extend. On a narrow window the row does not shrink; only "&Esci" narrows, down to zero.

Several other pieces have to change with this. `kButtonCount` becomes 8, `AnteprimaLayout` gains a `page` rect, and the header comment describing the row order needs updating. The window still needs to create the new button and label, connect the button to `PreviewBoard::previousPage`, and fill the label from the page number and page count. Tests should pin the design-size left edges: 84, 1029, 1974 for button 7, 2919, 3864, 4809 and 5754, then 8094 for "&Esci". They should also check that nothing overlaps in the row's left-to-right order, that the label's top matches the buttons' top, and that "&Esci"'s width follows the window width.